When the simulator receives SIGTERM in the middle of a long console line, such as config files that exec each other and expand into a huge number of commands, it keeps running commands until the line is done. It should stop promptly at the signal and drop whatever commands are left, so that shutdown is not held up.

Today the server knows nothing about the stop signal. The runner holds a g_stopSignal flag that the signal handler sets, and the console runs its buffer to the end. Configs that exec each other can grow exponentially, so one line can keep the process alive long after SIGTERM. I want the server to hold a pointer to that flag, a const volatile sig_atomic_t pointer, because that is a type a handler may write. It should expose StopSignalled(), which returns false when no flag was set, so other users of the server work as before. The runner sets the pointer right after it constructs the server.

The console checks StopSignalled() between commands. In ExecuteBuffer, when the flag is set, it clears the remaining buffer and returns. ExecuteLine also returns early on it, so nested exec and alias expansion stop too. I check at that level rather than only once in the outer loop, because one buffered line can recurse a long way. Alongside this goes a cap on commands per line, MAX_COMMANDS_PER_LINE, counted across all nesting levels. The buffer becomes a deque so that taking from the front is cheap. A test should set the flag partway through a line and check that no later command runs. It should also check that a line is cut, with the message, once it passes the cap.